The fast square, which uses x * x and falls back to the library's pow(x, 2.0) only where the two might differ, uses one fixed safety margin for every square in its range. That margin rests on an assumed pow error of about 0.52 ulp. For very large or very small squares, glibc's error bound is larger, so the product can silently disagree with pow there. Squares must match the library bit for bit at every scale. Moderate values should also reach the slow path less often, and the few that do should not cost a pass over the whole block.

Today square_is_product takes p = x * x and computes the exact remainder r = fma(x, x, -p). It keeps the product when x is zero, and otherwise only when p lies in [2^-900, 2^1000] and |r| < 0.46875 ulp, which is 15/32. The comment justifies this with a flat 0.52 ulp accuracy for glibc's pow and a margin that covers up to 0.53. That figure does not hold everywhere. pow(x, y) is computed as exp(y * log(x)), with log(x) to a relative error below 1.5 * 2^-68 and exp within 0.511 ulp. The log error is scaled by |y * log(x)|, so the total bound grows with the magnitude of the exponent. At p near 2^1000 or 2^-900, |2 log(x)| reaches about 694, and the bound comes to about 0.543 ulp. The 15/32 margin only covers 0.53125, so near midpoints at extreme scales the product can round differently from pow. That is a correctness bug, not a tuning issue.

The fix follows the error formula and uses two margins, chosen by where p sits. For p in [2^-64, 2^64], |2 log(x)| <= 44.4 and the bound is below 0.5134, so the margin can tighten to 31/64, which covers 0.515625. The random mismatches seen so far start at |r| >= 0.4915 ulp, an error of 0.5085, which fits inside that. For the rest of the range the margin must widen to 7/16, covering 0.5625. Both constants are exact binary fractions, so margin * ulp stays exact. I pick the margin with a select on a second boolean, `moderate`. That keeps the whole test branch-free so the block loop still vectorises. If r were spread evenly, the old margin would send roughly one square in sixteen to pow. With the tighter common-case margin, the comment's figure is about 3 %. The existing argument about powers of two and the range guard for non-finite, tiny and huge squares is unchanged.

The second cost is in squares_block. After the vectorised product pass, it compacts indices into a todo array by walking every element again. That second full pass is paid even when only a handful of elements fail. Testing each element with a branch would mispredict, and the old comment rejects that for the same reason. Instead I store one byte flag per element in `bad`. I then turn each group of eight flags into eight bits with a single multiply by 0x0102040810204080 and a shift by 56. Each partial product lands on its own bit, so nothing carries. Eight such groups make a 64-bit mask, and I walk only its set bits with countr_zero, clearing each with mask &= mask - 1.

The multiply reads flags through memcpy in groups of eight, so `bad` must be padded with zeros up to a multiple of eight. Without that, the final read would pick up uninitialised bytes. kBlock is 256, so the padded length never exceeds the array. The mapping from byte position to bit position assumes the first byte in memory is the low byte, which probably means it relies on little-endian order. That deserves a look or a note. I also need to confirm that the headers for std::memcpy and std::countr_zero are included.

The doc comments on both functions need rewriting. They should state the real error model and both margins, and explain why the slow path no longer scans every element.

The tests need a family that actually reaches the dangerous cases. Uniform and bit-pattern draws rarely land near a midpoint. I add a fifth family: values whose exact square lies within 0.05 ulp of a midpoint, that is |r| >= 0.45 ulp. The draws run at scales from 2^-450 to 2^500, and about half are concentrated where the squares fall near 2^-64 and 2^64, the boundary between the two margins. The random-doubles test then rotates through five families instead of four, and must keep matching pow bit for bit.